This resource-module source does not match the project's current formatting rules. The about-dialog style constant and the one-line `Module()` accessor are laid out differently from what the formatter produces. I want the file to conform, so formatting checks stay quiet and later diffs carry only real changes.

Today `kAboutDialogStyle` breaks after `DS_MODALFRAME` mid-expression: the `|` chain wraps onto a second line aligned under the first operand. `Module()` sits on one line with its body in braces. The formatter's settings, probably clang-format with a column limit of about 100 and no short functions on a single line, want two things. First, a break right after the `=` with the whole flag chain (`WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME | DS_SETFONT`) on one indented continuation line. Second, the accessor body on its own line. The same reflow touches other files, such as comment alignment, palette rows and the one-line `AfxSetResourceModule` accessors, so this is part of a project-wide pass.

I let the formatter decide the layout rather than picking one by hand, so the next run does not undo it. Nothing changes in behaviour. The constant's value and `Module()` returning `kModule` stay exactly the same. There is no logic to test. The check worth pinning down is that running the formatter in check mode over this file reports no further changes.